The upload process test keeps private copies of helpers that other test programs also need. It has its own Upload record, its own parser for the JSON lines the sink prints, its own self-deleting temporary directory, and its own code to start the sink and read its listening address from the first stdout line. The system scenario test, the benchmark driver and the diagctl test each solve the same problems a little differently. I want this test to use the same helpers the other suites use, so that a change to the sink's output format or its startup handshake only has to be made once.

Right now this test file brings up the sink in StartSink by hand. It builds an argv with "--listen 127.0.0.1:0" plus the extra flags and starts a ChildProcess. Then it waits up to 5s for the first newline and matches that line against "task_manage_sink listening on (127.0.0.1:port)" to get address_. ParseUploads takes the whole stdout string and splits it into lines. Each line is matched against a regex that pulls out the method and the request JSON. The request goes into either history or current, depending on whether the method is UploadHistoryFailure, and a line that fails to parse triggers ADD_FAILURE. TempDir is a small mkdtemp wrapper that deletes its tree when it goes out of scope.

The other suites already move toward shared test_support headers: sink_process.h, temp_dir.h, wait.h, child_process.h. The system scenario test builds a SinkProcess from a path, an arg vector, a stderr file and a timeout, then reads sink_->address() and calls a free WaitFor. Keeping a second, hand-rolled copy of the sink handshake and line parser here means the two can drift apart. So I am dropping the local Upload, TempDir and parsing code and pulling those names in with using declarations from test_support.

SinkProcess is constructed with the extra args, an empty stderr path and 5s, the same timeout as before. I assume it adds the loopback listen argument itself; I should confirm that in sink_process.h, because the old code passed "--listen 127.0.0.1:0" explicitly. I no longer parse the banner myself, but I still want some check that the address looks right. So StartSink asserts that address_ matches 127.0.0.1:port, which keeps the old regex's meaning as a test assertion.

ParseUploads becomes a thin wrapper around the sink. SinkProcess hands back Uploads() and BadLines(), and I report each bad line with ADD_FAILURE, so a malformed line still fails the test the way it did before. One catch: WaitForUpload and the empty-list wait call ParseUploads on every poll, so a single bad line could produce many failures. The old code had the same behaviour, because it reparsed the whole stdout each time, so this is no regression. Both waits switch from ChildProcess::WaitFor, which took a callback over (stdout, stderr), to the free WaitFor with a nullary lambda that reads *sink_. The logic that counts uploads past uploads_at_clear stays as it is, indexing into the same ordered list.

Where the test used to print sink_->Stdout() on failure, it now has to go through sink_->process().Stdout(). The no-server case in FailingServersAreLoggedAsErrors stops the sink through sink_->process().Stop(SIGTERM, 5s) so its port is free. The member type changes to unique_ptr<SinkProcess>. node_ stays a ChildProcess, and StartNode is unchanged apart from name resolution. The includes gain sink_process.h, temp_dir.h and wait.h. The tmp_ member default-constructs TempDir. The system scenario test passes a prefix to it, so I need to check that the shared type also has a default constructor.

The behaviour the tests pin down stays the same. The history for event 17 reaches the server with EXIST_STATUS. A current list with exactly that one item follows. A clear sends RECOVER_STATUS and then an empty current list. Exactly two history uploads arrive in total. Failing servers are logged as errors. If the shared parser maps methods to messages differently, those assertions will catch it.